The silent-install test that runs a setup script in every code page and line end is hard to read when it fails. It builds the package and runs the installer in one shell command, so a packaging failure looks like an installer failure. The packaging tool also runs inside the per-run sandbox environment, which only the installer needs. The UTF-8 form of the script is made by swapping one byte by hand rather than by a real code-page conversion. Each run's source copy should also work when the run folder does not exist yet.

Today each form of Setup.INX goes through one std::system call. It changes into root, sets environment(run), runs mkpackage, then chains "timeout 300" setup /S /LOG with &&. A single ASSERT checks the exit status and prints the form name, out.txt and log.txt. If mkpackage fails, the report is the same as for a setup failure, and log.txt may not even exist. The UTF-8 variant comes from replace_all on "\xDC". That only holds while the injected "Übung" is the one non-ASCII byte in the script. It is not a conversion of the cp1252 text the test built.

I split the command in two. The first call runs mkpackage from VELTRIN_BINARY_DIR/bin, with no cd into root and no environment(run), and sends its output to out.txt. Its status gets its own ASSERT that prints out.txt, so a packaging failure stops the run with the tool's own messages. The second call keeps the cd into root and environment(run) and runs setup under the timeout, appending to out.txt, and the existing assertion with the name, out.txt and log.txt stays after it. I note in a comment that the environment is there to keep the install inside the run's own folders: HOME, TEMP and the programs folder. The packager doesn't install anything, so it doesn't need that sandbox. Naming the bin path once also shortens the command.

For the UTF-8 script I use platform::cp1252_to_utf8 on the cp1252 text, which means including platform/codepage.h. The UTF-8 form then follows whatever the cp1252 form holds, not just one byte. That fits with the rest of this work, where the checker reads scripts through a shared text-of-file path in the script's own code page.

Before copying the stage into run / "src", I call fs::create_directories on that path. A recursive directory copy probably creates only the last level of the target, so the run folder itself has to exist first. Creating it keeps the copy from depending on that. The test should still show that every form installs with status zero and gives the same results as the first form, which the existing comparison against first covers.